The tests of texts and dates pin down much more than the programs rely on. They fix how RightPart treats negative and extreme counts, how FileNamePart handles quoted command lines, and how IntegerValue skips tabs and wraps past 32 bits. They also fix which impossible calendar fields DateValue rejects, and how FormatDateText treats case, stray percent signs and odd token lengths. Any cleanup of these routines breaks tests for behaviour no caller uses. The tests should cover these functions only as the programs call them, while keeping the value semantics and the full date range covered.

Today the file has wide tables of edge cases. RightPart is checked at 0, -1, INT32_MIN and INT32_MAX. FileNamePart gets quoted paths with trailing flags, an unterminated quote and a lone quote. IntegerValue gets leading spaces and tabs, plus signs, a newline that stops it, and overflows that wrap modulo 2^32. DateValue gets every kind of out-of-range field, from day 0 to hour 24 to INT_MAX everywhere. FormatDateText gets mixed-case tokens, "100%", "%%yyyy", and three- and five-letter year runs. Each row freezes a choice the implementation happened to make, not one a caller asked for.

The callers use these functions narrowly. RightPart reads the last character of a folder path, for example whether "C:\data\" ends in a backslash. FileNamePart takes the name off a plain path with either separator. IntegerValue reads back numbers that DecimalText and FormatDateText wrote, so leading zeros and empty text are what it meets. DateValue only receives times from the system, so its fields are always valid, and what matters is the range. FormatDateText is only asked for "%yyyy-%mm-%dd %hh:%ii:%ss". So I rewrite each test around those calls, and say in its comment which use it stands for.

I could instead keep the tables and just mark some rows as incidental, but a test that fails on an incidental row still blocks a change. The value of these tests is the contract the programs depend on, so the rest goes. The round trip of DecimalText through IntegerValue over 0, -7, 10, INT32_MIN, INT32_MAX, -INT32_MAX and 1000000000 stays. It is exactly the path the archiver's numbers take.

Several edges still matter and I keep them. For RightPart, a count past the length returns the whole text, and empty text gives empty. For IntegerValue, "0000", "00" and "" all read as 0, "07" reads as 7, and "2006" reads as 2006. For DateValue, 2006-06-07 11:32:17 is 1149679937, and 2038-01-19 03:14:08 and 1969-12-31 23:59:59 both give -1, so the range ends on both sides. The 2006 leap day gives -1 because a non-leap February 29 is easy to get wrong, and all fields at INT_MIN must not crash or overflow into a value. Fields of -1 and INT32_MIN still split to six zeros. The every-day test stays as it is and probably still covers the range's interior. FormatDateText keeps three cases: a real value, second 0 as "1970-01-01 00:00:00", and -1 as all zeros.

The CopyToCString test is small enough to fold into ValueSemantics. The copy holds every byte and the terminator, and the empty text gives nullptr. Its comment moves into the ValueSemantics description, and the file's header comment changes to say the functions are tested as the programs call them, not at their edges. With the DateValue test now about the range, I rename it to ValuesBeyondTheRangeAreNone. The neighbouring test files for numbered files and the folder archiver get the same kind of narrowing, which fits this change. INT_MIN still appears in the DateValue case, so limits.h stays.

In the end the tests should pin down what the callers depend on. That is byte-for-byte equality and independent copies of Text, separator handling in file names, exact round trips of written numbers, the exact bounds of the date range with -1 beyond them, and the one date mask in use. Whatever else these routines do is free to change.